The calibration settings still use terse field names, `tname` for the result table and `max_call` for the evaluation limit. They read nothing like the surrounding names such as `observedColumn` or `condition`. Rename them to descriptive names so the settings and every place that uses them read clearly.

CalibrationSettings holds the database file, the result table, the SQL condition, the column roles and the search limits. Most members already have readable camelCase names. `tname` and `max_call` stand out. One is an abbreviation and the other mixes snake case into camelCase neighbours. The comments ("the result table", "Nmax: most evaluations of the search") already say what they mean, so I name them `resultTable` and `maxEvaluations`. I leave the defaults (50) and the comments as they are, and only re-align the comment columns. `db_f_name` and `workpath` also read oddly, but I leave them for now to keep this step contained.

The rename touches every user of the fields. That covers command-line handling in Session (the result-table context flag, the error message, copying into `applied`, writing the max-calls text back to the form), the journal keys RT and NX, and the SQL in readObservedRows. Related UI renames such as the result-table combo and the evaluation-count edit travel along. The journal keys must stay "RT" and "NX" so old journals still compare. There is no behaviour change. Existing tests must still pass unchanged apart from the names.